The sound tests that drive the routines directly build their own copy of the program's start-up. They create a headless platform, register the main window class with the shell's window procedure, make a temp folder, switch into it and read the event log back from a temp file. That hand-made start-up can drift from the way the program really starts. These tests should run the real program in-process instead, with a folder whose name holds spaces as the current directory. The WAV flag checks should also sit in the same scenario table as the MIDI cases.

Today the SoundRoutines fixture builds everything itself. SetUp calls mkdtemp on a "mowa sound XXXXXX" pattern, remembers the previous working directory and changes into the new folder. It opens a tmpfile as the headless log, registers "MowaMowa" with shell::window_proc and a pointer to its own Program, and creates a 640×480 popup as the main window. TearDown restores the directory, removes the folder and closes the log. events() rewinds the tmpfile and freads it in 4096-byte chunks. So the test has its own picture of how the program is wired. If the real start-up changes, for example in the window class, the procedure's context or the window size, this fixture keeps passing against a setup nobody runs.

The other sound tests already run through Scenario, and there is an in-process helper that brings the program up from a Scenario the way it really starts. I want the fixture to hold a Scenario and an InProcess built from it, and reach the platform and program through in_.hp and in_.p. The scenario needs a script before InProcess reads it, so I initialise in_ with a comma expression that sets "end\n" first. The working folder becomes "mowa sound" under s_.dir(), with a data subfolder created up front. FileGoneBeforeTheReplayStopsTheMusic then no longer needs to create data itself. The folder name still holds a space, which both tests rely on, and the ASSERT on directory() still checks it. Whether the scenario or the in-process helper restores the working directory afterwards still needs a look, because the fixture no longer does.

For the log I'd rather not round-trip through a temp file. An open_memstream buffer gives the text and size directly after an fflush, and events() becomes a single parse. Member order matters here. The memory log must be declared before the scenario and the program, so it is destroyed after them and anything the program writes while shutting down still lands in an open stream. The log's destructor closes the stream and then frees the buffer. I attach it with in_.hp.log.open in the constructor. folder_ is declared after in_ but only assigned in the constructor body, so that order is harmless.

Separately, WavRequestsCarryTheirFlags stands apart from the table of scenarios, with its own loop over play_sound events. I'll extend boxes_and_requests to put each play_sound event into the requests list as "play_sound FILE FLAGS", in log order alongside the MCI lines. The WAV script then becomes a table row with no boxes. The expected values carry over unchanged: se.wav 131073, bgm.wav and 効果音.wav 131081, the stop as null 131073, and missing.wav 131073. The no-box expectation keeps covering the missing file. The table test's name widens to cover requests in general. The existing MIDI rows have no play_sound events, so their expectations should be unaffected, though it is worth confirming none of those scripts plays a WAV.

The header comments change with this. The file comment now speaks of the program run in-process rather than on the headless platform. The comment on boxes_and_requests now describes the WAV line format and the ordering. The includes swap shell/window_proc.h for in_process.h.

The tests should still pin down the same behaviour. A replay whose file has vanished stops the music and produces the expected boxes and requests, expressed against the spaced directory. A 227-byte path is accepted while a longer one is refused without replacing the current one, so the replay opens the path that fits. In the table, WAV flags and the null stop should appear in order, interleaved correctly with MCI requests.